The function that checks for a new configuration has grown into one long block that does several unrelated things in turn: it detects a changed file, reports a configuration that cannot be used, logs a reload, runs the jobs due on first start, and schedules every mailbox. That makes it hard to read and risky to change. I want the same flow split into clearly named steps, with exactly the same behaviour as today: the same return values, log messages, debug marker order and start-up jobs.

Right now CheckForNewConfig sets the log file names, reads the stamp of the configuration file and returns 1 straight away if it matches ConfigFileStamp. Otherwise it calls LoadConfigAndCheckDirectories(0). If that returns 0, it writes the two error lines once while ReportConfigErrors is 1, sets ConfigFileStamp to the sentinel "this can't be" so the next cycle tries again, clears ReportConfigErrors and returns 0. On success it stores the new stamp, sets ReportConfigErrors back to 1, and then either logs that the file changed (when FirstConfigLoad is 0) or runs the first-load work: clearing FirstConfigLoad, CheckForCrash, the "start-cleanup" crash point, Jobs().HandleOldLogFiles() and CheckForUpdatesAtStart(). After that it takes CurrentConfig(), sets up the mailbox timings and finally SendInterval from settings.SendIntervall.

Nothing here is broken. The problem is that four separate concerns share one function body, and the nesting hides which state changes belong to which path. I plan to pull each concern into its own function: one that reports an unusable configuration, one that logs the change, one that runs the first-load jobs, and one that schedules the mailboxes. CheckForNewConfig itself then reads as stamp check, load, branch, schedule.

I could also change the structure further, for example by moving the stamp and ReportConfigErrors updates into the helpers or by returning early from the success path. I am not doing that. The Marker calls look like they are used to trace where the service stopped, so their order has to stay exactly as it is. The failure path still ends with "Debug B6" and return 0 in the caller, and the success path still ends with "Debug B6" and return 1 after scheduling. The updates to ConfigFileStamp = stamp and ReportConfigErrors = 1 stay inline in CheckForNewConfig, between D9 and D10, where they are now. Keeping the sentinel assignment and the clearing of ReportConfigErrors together in the failure helper fits, because both mean "unusable and already reported".

The edge cases to keep in mind are the following. The error lines must still be written only once until a load succeeds, so the helper checks ReportConfigErrors before logging and clears it afterwards. The sentinel stamp must never match a real stamp, so a later cycle loads again even if the file itself has not changed. The first-load jobs must run only once. That holds because the helper clears FirstConfigLoad, and the caller picks that branch only when FirstConfigLoad is not 0. Mailbox scheduling must run after every successful load, whether first or later, and never after a failed one.

The new functions live in the same file and need no declarations elsewhere, unless something outside calls them, which is probably not the case. I still need to check whether there is a header or forward declaration that should list them, and whether any other code relies on the marker names.

A test should pin down that behaviour is unchanged. An unchanged stamp returns 1 without loading. A failed load returns 0, writes the error block only on the first of two failures, and forces a reload on the next call. The first successful load runs the crash check, old-log handling and update check exactly once and does not log the change message. A later successful load logs the change message instead. Every successful load sets SendInterval from the settings.